When the plot is rendered at a device scale above 1, wide lines are centred on their point, so they spread one device pixel up and left. Curves, point dots and fills then no longer sit on the device pixels of their window pixel. A dot should be the device square whose top-left corner is on the point. Filled columns must stay inside the plot and leave the frame alone, as they do at scale 1.

In the curve painters, paintCartesianCurve only sets canvas.pen.width to g.px(…). paintPointCurve builds a Pen literal from the colour, the scaled width and kSolid. Canvas treats every pen of width 2 or more as centred, reaching width / 2 pixels up and left. At scale 2 a one-window-pixel line therefore covers its own device column and the one to the left, not its own column and the one to the right. The axes and grid are moving to a geometry-built pen, g.pen(colour, windowWidth[, style]), whose reachUpLeft() probably reports no up-left reach for a merely scaled pen, so it follows the window pixel. The curves should use the same constructor rather than keep hand-building pens or patching only the width. If they kept doing that, the pen would probably lack whatever field tells Canvas how far it reaches.

That also affects fillColumn. It saves only the width, forces width 1 for the per-column spans, and then puts the width back. If the curve pen carries more than width and colour, restoring just the width would drop the rest. So I save the whole curvePen, restore it, and then set the curve colour as before. Width 1 still means plot and lineTo ignore any reach, so each column stays on its own. Tests should check two things at scale 2. A dot is a 2- or 4-pixel square with its top-left on the point and the frame pixel left of it untouched. With optFilled, column 39 keeps the grid colour from below the arrowhead down to the plot's bottom while column 40 fills.